The rfc1459 case fold is copied by hand into several tests and a completion benchmark. Every copy could drift from the one the session actually uses, and then these tests and timings would check a fold the program does not do. They should use the project's real fold.

This benchmark has its own rfc1459 helper. It lowercases the name, then maps [ to {, ] to }, \ to | and ~ to ^. The same loop appears in the mention-matcher tests, the tab-completer tests and the log tests. The copies exist because the fold has not been something a test could include. Now that casemapping.h offers foldCase with CaseMapping::Rfc1459, each helper can be a one-line call to it, and the file includes that header. I keep the local rfc1459 name so the call sites stay as they are.

The new fold might not give the same result as the old loop, for example on non-ASCII letters or on how it lowercases. If so, the benchmark's nick sets and the tests' expected folds would change quietly. So foldCase's own tests should fix the four bracket pairs and check that plain ASCII still lowercases. After that, I rerun the benchmark and the affected suites.